When race ticks are called without a race having been started first, enough of them reach the end of a round and push an undo step built from stale or default standings. Ticks given without a start should commit nothing and should leave the undo history untouched.

Today raceTick, once a round ends, inserts an undo step built from m_raceBefore whenever something was committed or m_raceBefore.maxScore differs from m_maxScore. m_raceBefore is a plain Snapshot, so it always holds a value. If no startRace came first, that value is whatever an earlier race left behind or a default snapshot. Its maxScore can easily differ from the current one, so hand-driven ticks push a bogus step and clear the redo list. I'll make m_raceBefore a std::optional<Snapshot>. The step is pushed only when it holds a value, and it is reset after every tick that finishes a round. stopAnimations also resets it when it cancels a running race, so a stopped round leaves nothing behind for later ticks. An extra "race started" bool would also work, but it would sit beside a snapshot that can go stale. With the optional, "no start" and "no snapshot" are the same state.

startRace probably still sets the optional. Any other reader of m_raceBefore needs a look for the new access syntax. The test calls raceTick RaceTicks+1 times after a start that may or may not have happened. It checks that score(0) stays at 100. When nothing started, it also checks that canUndo is unchanged.